When the player is launched from a folder other than its own, the first lines of the test/play log ("Main 初期化開始" and whatever follows) are written somewhere else, so the log comes out split. The whole log, from its first line, should land in the program folder.

In StartUp, TestPlayLog("Main 初期化開始\n") is called before g.ProgramFolder is chosen and before File_SetProgramFolder is called. So any relative path the log uses is resolved against the process's current folder at that moment, not the program folder. Once File_SetProgramFolder runs, later log lines resolve against the program folder. The early lines therefore end up elsewhere when the player is started from another folder.

The fix is to pick the program folder first. ChooseProgramFolder(g.DataFolder) runs, unless an embedding test already set g.ProgramFolder, and File_SetProgramFolder follows, both ahead of the first TestPlayLog call. ChooseProgramFolder only needs g.DataFolder, so it probably does not depend on the input, icon or graphics setup that it now runs before, though that is worth checking. The DataPath computation can stay where it is. A test should start the player with a different working folder and check that the first log line sits in the program folder alongside the rest. The test should also confirm that a preset g.ProgramFolder is still honoured.